Calls that work on files by full path look up every folder on the way from the top each time. On a network share each lookup costs a round trip. Calls inside a folder the program already holds open should resolve relative to it. Reading the process identity should follow the same path-handling rule as the rest of the code.

`readIdentity` reads the pid-namespace link with a direct `::readlink` on "/proc/self/ns/pid", with a buffer of `sizeof link - 1`. The other file code is moving its path calls (open, rename, unlink, readlink, folder sync) onto `sys::` wrappers from open_folder.h. Those wrappers look for the longest folder held open through an `OpenFolder` that contains the path, and call the `*at` form relative to its descriptor. When no such folder exists, they fall back to `AT_FDCWD` with the full path. I switch this call to `sys::readlink` and include the header, so that no raw path call is left outside the wrappers.

For this path the result should not change. `where` matches a held folder only when the path continues with '/' right after the folder name, or, for a call on the name itself, when the path is the folder name. Unless something holds "/proc", "/proc/self" or "/proc/self/ns" open, the wrapper passes the whole path against `AT_FDCWD`. The `n > 0` check and the `word` trimming of the result stay as they are. A test should pin down that `readIdentity` gives the same pidns value with and without an unrelated folder held open. I still need to check that `sys::readlink` keeps readlink's return and errno meaning.